Every composed room panel is rebuilt even when nothing it shows has changed, which wastes work on each refresh. The caller needs a cheap way to tell whether a panel's visible inputs differ from the last composition, so it can skip recomposing when they are the same.

Today composePanel paints the background, the legend, every element and, when the room is off, the veil into the work image from the GadgetVariables and the PanelImages. Nothing records what a composition depended on, so the caller cannot tell whether redrawing would change anything. The image layers never change once loaded. What can change is the value of each gadget variable and the colour theme's background. I add a small comparable value, PanelInputs, holding one optional VariantValue per variable (empty when the variable is unbound) plus the background as a qint64. It uses a defaulted operator==. A panelInputs function builds it from the same vars and images that composePanel takes.

I prefer a snapshot that can be compared over hashing or over reading the rendered pixels. Equality is exact, and an unbound variable stays distinct from a bound one. The defaulted operator== needs VariantValue to be equality-comparable, which still needs a check. The caller probably keeps the last PanelInputs and compares it before composing. Tests should show that equal inputs compare equal, that a changed value, a binding appearing or vanishing, or a new theme background each compare unequal, and that the variable order is kept.